Two tests of the knowledge-base index each spell out by hand the same learning-style edit to the words file. The edit moves a line to the end with one more answer, appends new lines, writes the file and tells the line cache what changed. The two copies are near-identical and can drift apart, so a fix to one might not reach the other. I want the test fixture to perform this edit in one place so each test only says which line moves and which lines are added. The tests must keep checking exactly what they check today.

Right now both randomized tests, AnswersWhatAPlainScanAnswers and the one on bases that repeat their keys, build a LineCache::Edit inline. If a line is moved, its index goes into edit.removed and the line plus "z;" goes into edit.appended, and it is erased from the local lines. Any new lines go into edit.appended after that. Then edit.appended is pushed onto the end of lines, the file is written through f.write, and f.cache.apply is called with identityAt on Base/Words.Dat and nowNs(). The second test does the same, with a fixed appended line of w("КОШК^c;"). About a dozen lines are duplicated, and the only differences are how the moved index is chosen and which lines are added.

The fixture, KbFile, already owns work, cache, kb and write, so it is the natural home for the edit. I'll give it a learn method that takes the caller's lines by reference, an optional moved index and the added lines. The reference keeps the caller's model of the file in step, which the scan comparisons rely on. An optional makes "no move" explicit. A sentinel index or a separate boolean would be less clear. I considered handing back a built Edit for the caller to apply. But then the write and apply steps would still be repeated in each test, so the helper will do the whole thing.

Order matters. The moved line must be read and pushed into edit.appended before it is erased, and it must come ahead of the added lines. That matches today's code, where the moved line is first in appended and the new lines follow. The helper has to call write before cache.apply, because apply takes the file identity from identityAt on the path, which probably reads the file's current state. If apply ran before write, the cache would record a stale identity. The erase uses a ptrdiff_t cast on the index, as now. Callers still guard against an empty lines before they pick a move, so learn can assume any moved index is in range.

In the first test, the random calls to gen happen in the same order as before: first the coin for the move and the index, then the count of added lines and each gen.line(). Before, the added lines were generated after the erase. Now they are generated before learn runs. Only the index pick depends on lines, and it sees the same lines as before, so the sequence of random values is unchanged and the seeds still give the same bases. In the second test the comment becomes "a line moved to the end, a repeated key appended", which matches the real order of appended. The added list is passed as a braced initializer holding the one line.

No new test is needed. The two existing tests are the check, and they should pass unchanged for every seed and round. If the helper got the order of appended wrong or wrote the file after applying the edit, the index would disagree with the plain scan and those assertions would catch it.